The engine playback tests have become hard to read. Almost every error check takes two lines: the call, then a separate read of the engine's error code. Each test file also carries its own small helpers for timing syncs and for writing or truncating files. The device-number cases sit in their own test, which frees a device that the previous test has just reopened. I want these tests shorter, with each failing call checked together with its error code on one line and the shared chores done the same way across the engine tests, while still checking the same behaviour.

Each failure check in this file is written as a pair. The code asserts that the call returned zero (or false), then compares `BASS_ErrorGetCode()` with the expected code on the next line. It does this in `badInput`, `autoFree`, `initAndFreeRules`, `perThreadState`, `optionAndPluginNames`, the sync tests and the end-of-stream checks. The file also defines its own `Clock` alias and a `msBetween` helper to turn sync timestamps into milliseconds, and a `cut` member that writes a prefix of one file to another. `badInput` writes its text file with a hand-opened `QFile`. The network and output tests do much the same things their own way.

I want one helper, `bvtest::failure`, that takes a call's result and returns the error code. This file pulls it in with `using bvtest::failure`, and the other engine tests include "synclog.h" to reach it. The helper must also record a test failure when the result is nonzero. Otherwise a call that unexpectedly succeeds would hand back whatever error code was left over, and the check could pass by accident. Because the helper receives the result and then reads the error code straight away on the same thread, the order of the old two-line checks is kept. I still need to confirm that the shared definition really does both of these things. The return type also needs to compare cleanly against the `BASS_ERROR_*` constants in `QCOMPARE`. In the PulseAudio timing test the error has to be taken before `PULSE_SERVER` is restored, so I store `failure(BASS_Init(...))` in `error` first and compare it afterwards. With `QTRY_COMPARE` the whole expression is evaluated again on every try, so `failure` must be cheap and must not abort on the early tries when the handle still exists. Whether it behaves that way on those tries needs checking too.

For timing, I prefer asking the `SyncLog` itself rather than keeping a file-local clock. The test takes `SyncLog::Clock::now()` as the start, then calls `pos.msAfter(start)` and `end.msAfter(start)`. This requires that the clock alias and `msAfter` exist on `SyncLog` and use the same steady clock the sync callbacks stamp with. For files, `bvtest::writeFile` together with `readFile(...).left(n)` replaces both `cut` and the ad-hoc `QFile`, so `<QFile>`, `<chrono>` and the local namespace can go. Where a call's argument line grows too long, I hoist the value into a local first: `pastEnd` for the 1.5-second byte offset, `mp3` for the UTF-8 path, and `bytes` for the push-stream data size.

I am folding `devicesByNumber` into `initAndFreeRules`. The device is already freed there, so the check that `BASS_Init(-2, ...)` fails with `BASS_ERROR_DEVICE` fits naturally between the failing `BASS_StreamCreate` and the reopen on device 0. The part that needs a PulseAudio server stays behind the `PULSE_SERVER` skip. That part frees the device, expects device 99 to fail with `BASS_ERROR_DEVICE`, and then opens the first sink. The old separate `BASS_Init(-1)` default-sink check falls out of this merge. I have to be sure the test still leaves an initialised device on both paths: device 0 when it skips, device 1 otherwise.

There are smaller tidy-ups. `Source` objects are built with brace initialisation from their data, which relies on `data` being the first member. The attached-art check passes `open("art.flac")` straight into `QVERIFY2`. I also need to check that the error code in its message is still read after the call fails.

The tests should still pin the same things down. That covers each expected error code, sync timing within 20 ms of the computed positions, the stall sequence 1, 0, 1 on the push stream, auto-free releasing the handle after end or stop, and the single close callback for user file streams.